Code that needs the folder holding the host executable has nowhere to get it. The platform layer only reports the executable's full path, and each OS writes folder separators differently. I want one shared way to get that folder which respects each platform's separators, works with a test platform installed, and keeps long paths whole.

Right now this file holds only the installed-platform pointer, CurrentPlatform() and InstallPlatform(). NativePlatform() is declared locally here, and the recording test platform declares it again itself. I want a folder-of-executable service, and the separator rule differs by OS. Windows uses '\\' and ':'. POSIX uses '/', and I'll also accept '\\' and ':' there so a path written for a Windows host still resolves. So I'll make the separator test a virtual IsFolderSeparator, and keep the folder extraction as a single non-virtual ExecutableFolder on Platform, defined here, so every implementation shares it. The recording platform can forward the separator test to NativePlatform(), which means declaring NativePlatform in the header instead of in each file.

ExecutableFolder scans ExecutablePath() and keeps everything up to and including the last separator. It returns an empty string when there is none, and it never truncates, because a shortened path would name a different folder. I'm also adjusting the include paths to the flat form. Tests should pin down the trailing separator being kept, the empty result for a bare name, and Windows-style paths being split on POSIX.